When the command-line tool opens a project file whose calculator section has no defined result, it should refuse and print that calculator's own Japanese validation message, not a generic or misleading one. Examples are an intensity formula with a zero denominator, a runoff section without a catchment area, or velocity sections with zero roughness, zero gradient, missing depth ratio, or too few polygon vertices. This lets users see which input to fix.

The refusal test suite runs the CLI against fixture files under cli/ and checks the printed message. Today it covers only file-level failures: a truncated file, a missing file, and a folder. Nothing checks what happens when the file parses fine but one calculator inside it cannot produce a value. The expected behaviour is that the CLI reports the message that calculator already uses in the interactive UI, such as 降雨強度式の分母が０になります。定数ｂ及び到達時間を確認してください。 for intensity, or 流域面積を入力してください。 for runoff. The CLI code probably needs a look so that it passes each calculator's error through rather than a general failure.

I am adding one RefusalCase per distinct failure, each with its own small .nrk fixture that also has to be written. Velocity needs the most cases. There is a depth ratio that is absent and one that is only a separator, which should both give the depth-ratio message. Kind 13 should get the gradient message. A polygon with only two vertices should ask for the X2 coordinate. The tests pin the exact message text, so the wording must match the calculators exactly, full-width characters included.